A keyed table read is bounded by a row count taken at its start. When rows are inserted while the read runs, that count can end the read too early, so the table's last existing rows are missed. Rows added past the end of the table are also not clearly left to a later run. A keyed read should instead end at the largest key the table held when the read began. It should read every row that existed then, and leave rows added beyond that key to the next run. Where the key cannot support this, reads should keep working as they do today.

Today TKeyRangePlan joins two conditions onto each range's statement: the split run's partition condition and the incremental condition. Nothing in the plan fixes where a keyed read stops. The stop probably comes from a count taken first. A count is wrong when rows arrive during the read. A row inserted with a key in the middle of the table uses up part of the count, so the read stops before the rows at the end. I want a key bound instead.

At Begin, after the partition condition is built, I select the key columns ordered descending with limit 1. That should be cheap on the key's index. From the result I build a condition meaning "key at most this tuple". For a composite key, I spell it as ranges in the same style ParentRange uses: k1 < v1, or k1 = v1 and k2 <= v2, and so on. This form suits the index better than a row-value comparison. I store it in m_boundCondition and AND it in condition() alongside the other two.

There are a few edge cases:
- If the table is empty, the bound is "1 = 0", so rows inserted meanwhile wait for the next run.
- If columnLiteral throws EInvalidOperation, as it does for floating-point keys, I catch it, log it, and leave the bound empty. The read then falls back to count bounding.
- Begin must also clear the bound along with the rest of the plan's state.

I expose BoundedByKey() so that the reader can skip the count when a bound exists. The reader's side still needs that change. Tests should cover:
- rows inserted during a read, both inside the key span and beyond it;
- an empty table;
- a two-column key, checking the generated bound;
- a float key falling back to the count.